On the custom indicator page, choosing no values at all can still produce an entry: "添加" creates one, and "修改" overwrites an existing entry with an empty set. The other condition lists refuse an empty set. This page should do the same, telling the user "未选择指标的取值" and leaving the list and conditions unchanged.

The other condition pages already refuse an empty value selection, but the custom indicator page probably passes whatever the value dialog returns straight into the entry. An empty set there would filter out every ticket, or be meaningless. Both paths need the guard. On "b_zbadd", an empty choice must not append a row. On "b_zbmodify", the existing entry "z_num2%10 取值:2  4  " must keep its text and its values {2, 4} in `conditions().custom[0]`. I will match the wording the other lists use, so the prompt is the same everywhere. I will check the guard before anything in the entry is touched, so a rejected modify leaves nothing half-written.

The test goes into `customIndicatorPage`, after the existing entry is set up. It types "z_hz" into "e_gs" and clicks add with no values chosen. Then it selects row 0, queues an empty value set plus a "no" answer for the prompt the modify path may ask, and clicks modify. It then checks three things: exactly two "未选择指标的取值" messages, a list count of 1 with the old text, and the stored values still {2, 4}. Afterwards it clears "e_gs" so the later run-filter checks are unaffected.